When the edge board slides open from its thin strip at the screen's edge, some window managers misplace it. Openbox, for example, briefly shows the whole panel inside the screen before the slide starts at the edge. The slide also finishes on its own timer, so its last step can land a frame after the board believes the slide is over. For that frame the strip can appear inside the screen.

The slide should show the panel's content whole as it moves in or out. The window should never grow or shrink while standing still, and it should end exactly when the board says it ends.

Right now the edge board moves its window with `animate_frame_by_title`, which calls `animate_window_props`. That function lerps the whole native frame from `from` to `to`, so size and position change together on every tick. At the first tick the window barely moves but has already grown a little, still touching the screen's edge. A window manager that sees a window grow where it stands pulls it back onto the screen. That is the jump that shows the panel opening whole inside the screen. The timer also ends on its own schedule. It returns `t < 1.0` and takes its last step on whichever tick comes after the duration, possibly a frame after `step_edge` has seen `SlideDone`.

I want a slide that only changes size together with a move. Native frames grow upward from their bottom edge, so the top edge (y + h) is the one to interpolate, along with x. Every in-between frame uses the larger of the two sizes, so the content slides whole. A step that does not yet move the window by a whole point (rounded x and top unchanged from `from`) returns `from` unchanged, so the strip's size holds until the first real move. At k ≥ 1 the step returns `to` exactly, which gives back the smaller size on the last step when closing. I'll put this in a pure `slide_step(from, to, k)` so it can be tested directly.

To reuse the ticking, I'll pull the timer loop out of `animate_window_props` into an internal `run_motion` that takes a `frame_at(k)` function and a `live()` predicate. `animate_window_props` keeps its lerp through it, unchanged in behaviour. For slides I need two things the plain animation lacks. A newer slide on the same window must stop the older one, and the caller must be able to end a slide at once. A map from `WinId` to the current slide's id and target handles both. Each slide gets a fresh id, and its `live()` checks that it is still the current entry. `finish_slide_by_title` sets the target frame and drops the entry, so the pending timer returns false without a step. When nothing is running it writes nothing. This is main-thread state only, which matches how the timers run.

I considered keeping the lerp and instead sizing the window up front. The board's builder used to register `inner_size` at the open size from the first frame. But that is exactly growing where it stands. So the builder should leave `inner_size` unset while sliding and keep the window resizable, letting the slide own both place and size. I'll need to check the edge board's description code for that. `step_edge` switches to `slide_frame_by_title` and calls `finish_slide_by_title` on `SlideDone` before the registration reaches the window. With motion off, `run_motion` goes straight to `frame_at(1.0)`, which is `to`, in one `set_frame`.

Edge cases: closing from open to strip must stay at 340 wide until the final step. A window that moves up as well as growing should slide its top while its bottom follows the larger height. Alpha must not be touched, since a0 equals a1.

The test should pin `slide_step` rows for the 1000×800 strip (996,170,4×460) and the open panel (660,170,340×460). At k 0 and 0.001 it stays the strip, at 0.01 it is x 992.64 at 340 wide, and at 0.5 it is x 828. The reverse direction should check k 0.001, 0.99 and 1. Add one moving-up case.

Driven by the timer, a 3ms tick keeps the strip, and the next tick widens it and moves it. The slide ends exactly open with no timers and no `set_alpha`. Finishing early lands on the strip with no later step, and a second finish is a no-op. A second slide stops the first. Reduced motion logs a single `set_frame`.